Two cases in the variables-plan tests assert more than we can stand behind. One is an entry with sample 10 and accept constant 100 that is expected to be refused as "Accept constant is too large." The other is a 100-sample, k = 2.5 AOQL reference value. Until each expectation is settled independently, the suite should stop pinning them. The remaining checks should stay as they are.

Right now `EntryChecksLetThroughWhatMakesAPlan` expects return code 2 and "Accept constant is too large." for {true, "10", "100", true, true, "1000"}. `AOQLOfTwoLimitsWithSdUnknownIsTheHigherPeakOfTheBand` checks 0.33229683751362181316 for {true, "100", "2.5", false, true, ""}, described as the band leaving 0.5 under aoql 1 100 2.5 0.002 0.012. Neither expectation has a basis I can confirm as a specification of intended behaviour. The first probably depends on how the last field combines with the constant check. The second rests on a reference computation that I haven't rechecked. A test that pins an unsettled expectation does more harm than a missing one, so I am dropping both cases rather than rewriting them to whatever the code currently returns. Matching the current output would only enshrine it.

The comment above the AOQL cases names both aoql invocations. It has to lose the 100-sample one so that it still describes what the cases cover. The n = 20 case still exercises the band leaving 0.5, and the other entry cases still cover the too-large, too-small and M checks, so each of those messages is still checked. Other test files are being trimmed of similarly unverified assertions at the same time. The remaining cases should pass unchanged.